Slide motion looks jerky. Pan-and-zoom paths are drawn by rounding the crop box to whole picture pixels and taking the nearest pixel, so slow pans step from pixel to pixel and zooms shimmer. We want a smooth motion option for the session that filters each displayed pixel at its exact, unrounded position. The current exact look must stay available and remain the default behaviour for anything unrecognised. A preview of a path also needs to be able to render any box of a slide's picture directly, not only the boxes a slide's key frames produce.

Today the rendering entry points, render_slide_frame and render_slide_picture, take a slide, a key frame and a progress value. They work out the crop box with slide_pixel_box and sample nearest-neighbour from the full-size picture. slide_pixel_box rounds each edge of a crop or path box through pixel_edge, which clamps to 2^30 either side, maps not-a-number to 0, and rounds half away from zero. Once the edges are rounded, the sub-pixel part of the motion is gone, and that lost fraction is the cause of the stepping.

My plan is to split the box computation. slide_picture_box will return the real-valued edges, eased and interpolated but held by hold_real to the same 2^30 limit with the same NaN-to-zero rule. slide_pixel_box will round that result. This keeps the exact path bit-for-bit where it is now, which matters for tests like APathEndsWhereTheViewerLastSawIt. The alternative is to push more precision through the integer box, but a smooth filter needs the fraction, and carrying real edges is the honest form of that.

Both render functions will take a motion value. The Motion enum will have motion_exact = 0 and motion_smooth = 1, and any other value will sample as exact, so stray session values cannot break rendering. Smooth sampling draws on the picture's levels as well as the full-size picture (smooth_sampling.h), so a slide's levels have to be built beforehand. The fuzzer probably needs to build them with make_picture_levels before it exercises smooth. I am widening the failure wording from "sampling maps" to "working memory" because smooth needs more than the maps. I am also adding render_box_frame and render_box_picture, which render any PictureBox at frame or picture size. Preview can call these, and a slide without a picture gives black.

Every caller has to pass a motion: the timeline tests, the benchmarks and the fuzz target, plus the session code that holds motion, which still needs a look. Tests should pin down three things. Exact output must be unchanged. Out-of-range motion values must render identically to exact. Smooth must respect the 2^30 edge hold and NaN edges without overflow. A smooth pan by a fraction of a pixel should also change the frame where exact does not.